The main window offers no way to see statistics over the recorded examinations, such as how many examinations each doctor did per month. Staff want a statistics page among the main tabs, placed right after the record page, so they can get such summaries without exporting data elsewhere.

Today the main window's page control holds six pages: login, diagnosis, record, settings, knowledge and help. The PageIndex enum mirrors that order, and the constructor fills the tab widget from a page list and a parallel captions array. There is nowhere to show aggregate figures. I am adding a statistics page between record and settings. It belongs next to the record page because it works from the same record session and staff lists. For its counts it can rely on a new read-only select on the data file that lets SQL do the grouping. The alternative is to walk records one by one through readAt, which is slower, and the page would probably run its queries off the main thread anyway.

Inserting in the middle shifts every later index, so StatisticsIndex goes after RecordIndex and SettingsIndex, KnowledgeIndex and HelpIndex each move up by one. The enum, the page list and the captions array must stay aligned. The header comment has to say seven pages. Any code that switches to settings, knowledge or help by raw number instead of by enum name needs a look. A test should check that each enum value's tab holds the expected page and caption.